Several shell-based form tests repeat the same boilerplate: making the main window usable at 1366×768 with a fixed clock, and opening or activating a form the way a menu click does. This should live once in the shared shell fixture, so every test prepares its screen and forms identically.

This test's SetUp enables `principal`, shows it normally, sets its geometry to 1366×768 and fixes `Clock` at 2026-03-10 09:30. Its `ativa()` looks up the open `TFrmNFSaida` through `FormCatalog::instance().openForm`, and when one is found it sets the active window to `principal`, processes events and calls `FormActivate`. The Venda, Orcamento and Documento fixtures carry the same lines, and some of them also click a menu item first. The copies can drift apart, so I am moving them into `ShellFixture`. I am adding a `telaDeTrabalho(agora)` helper and a templated `ativaForm<Form>(classe)` that keeps the nullptr behaviour when no form is open. `abreDoMenu` adds the menu click for the fixtures that need it. This file never clicks a menu, so it needs only `ativaForm`.

The helpers need `FormCatalog`, `TMenuItem`, `QApplication` and `QDateTime` included in the fixture header. The window setup and activation order must stay exactly as they are now: setActiveWindow, then processEvents, then FormActivate. The existing NFSaida tests should pass unchanged, and that is the check that nothing drifted.